The unzip component cannot open or extract modern archives. It fails on Zip64 archives, meaning files over 4 GB, directories with more than 65535 entries, or offsets past 4 GB. It also cannot extract WinZip AES-encrypted entries, entries compressed with Deflate64, BZip2, LZMA, Zstandard or XZ, or restore the precise UTC modification times stored in extra fields. Users regularly receive such archives from current tools. The component should list them correctly, accept the right password for AES entries, decompress the newer methods, and restore accurate timestamps instead of reporting errors or producing corrupt results.

Right now the header record stores CompressedSize and UncompressedSize as int32_t, filled by casting the 32-bit fields to signed. LocalHeaderOffset and CentralRecordPos are uint32_t. Anything past 2 GB turns negative, and the 0xFFFFFFFF placeholder that Zip64 writers leave in those fields gets taken at face value. TEndCentral holds 16-bit disk numbers and entry counts and a 32-bit directory offset. LocateInStream only looks for the classic end record, so a Zip64 archive's real directory location is never read. Extraction switches on CompressionMethod directly, which means method 99 (WinZip AES) lands in the "Unknown Compression Method" box. The password check only knows the traditional one-byte header check.

The root fix is to widen the types. Sizes, local offset and record position become int64_t. In TEndCentral, disks become uint32_t, counts and directory size uint64_t, and the offset and comment position int64_t. The readers then fill the fixed fields as before, and TakeExtraFields lets the extra field override them. That covers the Zip64 extra (sizes, offset, disk), the AES extra (strength 1–3, version AE-1/AE-2, real method), and the extended-timestamp and NTFS times, which are stored as a FILETIME in UtcModTime. I keep this parsing in a separate ZipExtras unit rather than growing FillFromCentral, because both local and central records need it, and the Zip64 extra only lists fields whose fixed value is the placeholder. The Central flag tells the parser which layout applies. ClearExtras has to run in Clear and in both Fill functions, so a reused header object never carries AES or Zip64 state from the previous entry.

For the end record, LocateInStream keeps its 65528-byte backward scan. ReadZip64EndRecord then checks for a locator (0x07064B50, 20 bytes) just before the record, follows it to the 56-byte Zip64 end record (0x06064B50), and lets those values take over, setting Zip64. EndRecordPos records where the record that supplied the offset lies. With no prefix data, the central directory should end there, which gives a cross-check for self-extractors. The loader then calls CentralDirectoryAt with the 64-bit offset instead of seeking through an int32 cast, and falls back to rebuilding from local headers, whose Zip64 extras now supply the sizes. The sorted list must hold more than 65534 entries, so TSortedZip gets a Grow override that expands by half. I'd rather not preallocate from TotalEntries, because a damaged count could request an absurd allocation.

IsAes requires the encryption bit, method 99, and a nonzero AesStrength. A method-99 entry without an AES extra therefore stays non-AES and still falls through to "unknown method" rather than being fed to the AES path with garbage parameters. DataMethod returns AesMethod behind AES, so the decoder switch needs no AES cases. AE-2 entries store CRC 0, so CRC verification must rely on the MAC for them. I still need to look at how the verification step treats that. The traditional password check stays unchanged for non-AES entries.

Other files have to move in step. Extraction seeks with Seek64 and Position64, the password loop branches to StartAes, the switch gains methods 9, 12, 14, 93 and 95, and ApplyFileInfo sets a UTC last-write time when one is present. Callers reading ThisDiskNumber and StartDiskNumber need explicit casts now that those are uint32_t. Any remaining int32 arithmetic on sizes elsewhere probably needs a review too.

Tests should pin down the following:
- An archive with the 0xFFFFFFFF placeholders and a Zip64 extra reports the 64-bit sizes and offset.
- A Zip64 end record with a locator overrides the classic counts.
- An archive with more than 65534 entries lists them all.
- AES-128 and AES-256 entries in both AE-1 and AE-2 extract, and a wrong password is rejected.
- A method-99 entry without the extra is reported as unknown.
- An extended timestamp restores the exact mtime, while entries without one still get the DOS time.
- A header object reused across entries does not leak flags.